When an image is loaded, some readers get the alpha plane with its "fully opaque" marker set and then draw transparent pixels into it. The marker is never cleared, so blending and the PNG writer treat partly transparent images as opaque. Saving such a picture, for example, drops its alpha entirely. After any load, and before the PNG writer decides, the marker should reflect the actual alpha values, whichever reader or code built the picture.

Today TImageIO::ReadWith and LoadFromStream call entry.ReadFunction and then trust the bitmap as the reader left it. A reader that asks for GetAlphaChannel gets a plane filled with 255 and Full set, then writes through ScanLine, which doesn't touch Full. PngWriter::PrepareWorkPicture then sees Full and skips the alpha. I could fix each reader, but there are many and new ones would repeat the mistake. Instead I'll give TIEBitmap a ConfirmFull that, for a non-empty ie8g plane still marked Full, scans rows until one holds a value other than 255, keeps Full only if all values are 255, and returns the result. It never sets Full again, because a broken promise shouldn't come back just by looking.

A small helper in the anonymous namespace calls it on the attached or scratch target right after each ReadFunction, including headerOnly reads, where it's cheap. The PNG writer calls it too, since pictures also come from code that isn't a reader. Tests should change the last pixel of a plane after Fill(255) and check that Full drops and stays dropped. A PNG written after such an edit should come out as colour type 6 and keep the pixel's alpha of 0.